A multi-step link transfer can only limit each step on its own, so a long upload can run far past the time the pedal allows as long as every single step answers in time. Callers need a way to bound the whole run, and it should default to unbounded.

Today start() resets current_ and running_, and sendCurrent() sets deadline_ to now plus the step's limit before calling send(). Each step gets a fresh window, so the run's total duration is bounded only by the sum of the step limits, which grows with the step count. For an upload the pedal must finish in time, that is not good enough. I'll hold a total limit defaulting to milliseconds::max(), with a setter, and compute totalDeadline_ once in start(). I special-case max() to time_point::max(), because adding max() to now() would overflow. Then each step's deadline becomes the minimum of its own limit and the total deadline. That keeps the existing single timer and the existing expiry path, so no second timer or separate end reason is needed.

A test should set a total limit shorter than the sum of the step limits and check that the run ends at the total limit. It should also check that the default behaves exactly as before, with no overflow.